With several workers, the local filesystem scan loses the entry type that the directory walk already found whenever a different worker thread reads a file than the one that listed it. The reader then can't tell a regular file from anything else without checking again. That costs an extra stat per file, and a FIFO could be opened instead of refused up front. I want the reader to get the walker's listed type for every path on any worker, so the results match a one-worker run exactly. The behaviour needs a test so it doesn't regress.

The walker gets each entry's type for free from the directory listing: regular file, symlink, FIFO and so on. The reader can use that type to skip a stat on regular files and to refuse a FIFO before calling open. With one worker, the thread that walks is the same thread that reads, so the type reaches the reader. With several workers, the path is handed to another thread, and as far as I can tell the listed type does not travel with it. It is probably kept somewhere tied to the walking thread, so a reader elsewhere finds nothing and has to fall back to asking the filesystem.

The fix I want is to carry the type with the path across the worker handoff. The reader-side lookup should then answer from the listing no matter which thread asks. One option the code suggests is to just stat inside the reader when the type is missing. I'm rejecting it because it brings back the cost this is meant to avoid, and it still leaves open-versus-refuse decisions depending on timing. A process-wide map of path to type behind a lock would work, but every file on every worker would then contend on it. Passing the type along with the item that is already handed between threads keeps the cost per path and needs no shared state. I still need to check exactly where the parallel file stage picks items up, so the type is set before the factory is called.

On edge cases, symlinks must stay as the listed symlink type rather than resolving to their target, and FIFOs must come through as FIFOs. A filesystem that reports an unknown type should keep today's fallback. Directories are never handed to the reader, so they shouldn't show up at all.

For the test, I'll build a tree with four directories, forty small files spread across them, one symlink and one FIFO made with mkfifo. I'll wrap the real reader factory so that it records, under a mutex, the type the lookup reports for each path it's asked to read. The wrapper then delegates to the real factory. The scan runs with a draining sink and progress sent to /dev/null. With one worker, the test checks that exactly 42 paths were seen and spot-checks that one file is DT_REG, the link is DT_LNK and the FIFO is DT_FIFO. It then runs the same scan with four workers and requires an identical map. That comparison is what catches a type lost on a thread other than the walker's.

Because the map is compared as a whole, any path read under a different type, or not read at all, makes the test fail.